When a plan reply carries prose around its JSON, and that prose has braces of its own (a note such as "I kept the folder you marked {important}", a "{Draft}" heading, an unclosed "{"), the report id is no longer read from the plan. A plan made for another report can then slip past the stale check, or a good plan loses its id. The report id should come from the object the plan actually stands in, wherever other braces sit, and it should be found quickly even for a reply made of nothing but braces.

As far as the current tests show, plan_report_id reads the text from the first "{" to the last "}" and accepts a string report_id there. A bare "} {" or a list that happens to hold an object gives nothing. That works only while the JSON is the sole braced thing in the reply. Any "{" in the prose before or "}" in the prose after widens the slice until it no longer parses, and the id is lost. The stale-report rule in poll_plan and parse_security then depends on luck, because made_for_other_report is handed the raw text.

Two easier fixes suggest themselves, and neither holds. Taking the first object that parses fails when an unrelated object comes first, as in {"note":"n"} {x:1} before the plan, so the id has to come from the object the plan is read from. Trying every "{" with a fresh scan and parse is quadratic: a hundred thousand leading braces would stall. So I find each object's matching "}" by following strings and nesting. I remember the closes a walk settles, so only a "{" that stood inside a string is walked again. I skip braced prose at once when no quote or "}" follows the "{", and I charge all walking and parsing against a fixed budget of a few times kMaxPlanBytes. The plan finder then returns the entries and the id together. made_for_other_report takes that optional id rather than text, poll_plan uses it, and security replies get their own id reader that runs before the review is parsed. The fuzz harnesses should trap whenever a reply naming another report still reads.

The tricky inputs are a lone quotation mark after a "{" in prose, which flips string parity for that walk, and an unclosed "{" before the plan. A fenced json block among braced sentences is another. So is a list plan whose report_id sits in a separate object nearby, where the id still has to be found.

The test turns into a table of labelled cases under SCOPED_TRACE. Each brace-in-prose layout must yield "r17", and so must the hundred thousand braces before or after the plan. A numeric id, a missing id, a list that is not a plan, a reply with no braces, and reversed braces must all yield no id.